The configuration records carry their own field-table machinery: per-field `std::function` encoders and decoders, a private `Emit` enum, a case-insensitive key matcher, and tables that other headers must pull full nlohmann JSON in to use. The project now has a shared, generic field-table codec, so this copy should go.

The configuration records should be encoded and decoded through that shared codec, while keeping the files' existing JSON rules and error texts exactly as they are. Preserved unknown members should be cheap to carry and copy, and the header should no longer force the full JSON library on every includer.

Today this file holds one `DecodeValue` overload per scalar type (string, bool, signed and unsigned 64-bit, `TimePoint`), an `EncodeValue` for time points, its own `EqualFoldASCII`, and a `SetRawText` that edits an `nlohmann::json` in place. At the bottom sit the `FieldsOf` tables for `Account`, `ResourceGroup` and `PluginRepo`. These are built as vectors of `Field<Rec>` whose encode and decode are `std::function`s. It all works, but it duplicates what the shared codec now does generically. The type erasure costs a heap-stored callable per field, and the header has to include the full JSON library.

My plan is to keep the file's knowledge of the JSON dialect and hand everything structural to the shared codec. That knowledge covers which JSON types map to which C++ scalars, that null leaves a field untouched, and how mismatches are worded. I will turn the `DecodeValue` overloads into static `DecodeScalar` members of a dialect type, plus an `EncodeScalar` for `TimePoint` and a `Mismatch` hook. The generic code then dispatches on the dialect at compile time.

The bodies stay the same. Null still returns early. An unsigned value above `int64` max is still rejected as "64-bit integer". The unsigned decoder still takes signed values through a cast. Time points still go through the signed-integer decoder and are clamped to the duration's range. The only differences are that the key now arrives inside a `Where` and that mismatches go through `Mismatch`, which reads it as `where.key`. `Mismatch` just forwards to the existing `TypeMismatch`, so messages like "cannot decode member \"HTTPTimeout\" as integer: got string" come out unchanged.

`EqualFoldASCII` moves to the base codec and is re-exported through a using-declaration, so `SetRawText` keeps calling it unqualified. I also want the raw, unknown-member object shared rather than deep-copied each time a record is copied. So raw members become a shared pointer to a const `nlohmann::json`, and `SetRawText` becomes copy-on-write. It starts from the current object, or an empty object when the pointer is null. It drops any key that equals the new key case-insensitively but not exactly, sets the key, and swaps in a fresh pointer. Other holders of the old pointer never see the edit.

Because the header now only forward-declares the JSON types, I need two small functions here:
- `RawFrom` builds the raw object from a parsed document, falling back to an empty object when the document is not an object. This replaces the old in-place reset inside `SetRawText`.
- `EncodeRaw` writes the raw members indented. With an empty version key it encodes them as they are; otherwise it encodes a copy with the version number set.

This file then needs `<nlohmann/json.hpp>` and `json_form.hpp` itself, and every caller that used the full JSON through the header must include it directly.

The three shared record tables can no longer live here. Tables built by `MakeTable` over a tuple have deduced `auto` types, so callers have to see them where they are instantiated. They probably move into a header. The HV and CF config files switch to `const auto& FieldsOf` with `MakeTable` and `Field`, and encode through `EncodeRecord<FileDialect>`.

Tests should pin down:
- the exact mismatch texts for each scalar type, including the over-range unsigned case;
- that null leaves a field as it was;
- time-point clamping at both ends;
- that `SetRawText` keeps the exact key while removing case-variant duplicates, and leaves an earlier copy of the raw pointer unchanged;
- `EncodeRaw` with and without a version key;
- that `RawFrom` on a non-object document gives an empty object.